The desktop app only takes its server address from an environment variable at launch. A user who wants to point the app at another server has to set that variable every time they start it. There is no way to do this from inside the app. We want the app to remember a server address the user chooses. That address should survive restarts and take precedence over the environment variable. The user should be able to see and clear it, which returns the app to the environment or local default. A bad saved value should never stop the app from starting.

Today `server_origin_from_env` is the only source of the server origin. `main` calls it, writes any error to stderr followed by "; using" and the local server, and falls back to nothing. `ServerAddressModule` keeps that one optional origin. Its `desktop_server_url` command returns the origin or JSON null. Nothing is persisted, and the frontend cannot set an origin.

I'll keep the saved address as a small text file in the per-user config directory. That directory is `$XDG_CONFIG_HOME/<identifier>`, or `~/.config/<identifier>`, so `UserDirs` gets a `config` entry next to `data` and `cache`. The file holds just the origin and a trailing newline. Reading it goes through `parse_server_origin`, so the saved value and the environment variable are checked by the same rules. I'll add `read_saved_server`, `save_server` and `server_origin_in_use` next to the existing env helper. Putting them there keeps the precedence logic out of `main`, where it can be tested.

On reading, a file that doesn't exist means "nothing saved" rather than an error. If the existence check itself fails, the open fails next and is reported as unreadable. I read at most 4096 bytes plus one. Anything longer can't be an address, so it is rejected with `kServerUrlNotOrigin` and never loaded whole. Surrounding whitespace is trimmed first, so a hand-edited file with a newline or spaces still parses. On saving, input is trimmed too. Empty input removes the file, which is how the user forgets the address. Removing a file that isn't there is not an error. Anything else must parse as an origin before anything touches the disk. So an invalid entry leaves the previous saved value alone. The parent directory is created, and the file is written through `files::write_file_atomically` so a crash can't leave half an address behind. The normalized origin is returned so the UI can show what was actually stored.

For precedence, `server_origin_in_use` tries the saved file first. If the file is unreadable or invalid, it reports the error with "; the saved server address is ignored" and goes on to the environment. It reports an environment error the same way `main` does now. A broken file therefore degrades quietly instead of blocking startup. `main` has to compute `user_dirs` before building the config now, so it uses `compiled_config().identifier`. That is probably the same identifier `with_server` keeps, but I should confirm. The module also takes the saved file path.

The commands are as follows. `desktop_server_url` keeps returning the origin fixed at launch. Since the config is built from it at startup, a newly saved address probably only applies on the next launch. `desktop_saved_server_url` reads the file fresh, so the settings UI shows what is stored even when it differs from what is in use. `save_desktop_server_url` takes `url`. A null value forgets the address, like an empty string, and that needs an entry in the command table. I still need to check that the argument validation lets null through, and what `args.at` does when the key is absent.

Tests should cover these reads: a missing file gives none, whitespace is trimmed, an oversized file is rejected, and invalid text is reported with the path. For saves: empty input deletes the file, invalid input leaves the old file untouched, and a valid save writes the normalized origin. Precedence needs tests too: the saved address beats the environment, and a bad file falls back to the environment and reports once. The `UserDirs` table test gains the expected `config` paths.